The platform layer needs to keep the Windows side in step with a wider change to its shared interface. Three problems drive that change. A run that tries to lock the executable on a file system without locks fails outright, when it should go on. Small text files such as Steam's library lists are read with no size limit and no check that they are regular files. The replace step cannot report a problem that comes up after the move itself worked. On Windows I want the same behaviour as elsewhere: clear lock outcomes, a bounded read of regular files only, and a same-file check.

Right now `tryLockFile` hands back a bool through `*locked`. It is true when `LockFileEx` succeeds. It is false, with success returned, only for `ERROR_LOCK_VIOLATION`. Any other error becomes a failure through `failWith`. So a volume that simply cannot do byte-range locks makes the whole run stop with "could not lock". The shared header now swaps the bool for a `LockState` with three values: Locked, Held and NotSupported. `lockExecutable` now stops only on Held. Here I keep the mapping of `ERROR_LOCK_VIOLATION` to Held, and I map `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` to NotSupported. I keep that set narrow on purpose. Any other error is still a real failure, because widening it would hide broken handles.

`lockExecutable` now opens through `openForLocking` and no longer through `openForReading`. On POSIX that opens for writing where it can, because network file systems lock only such handles. Windows has no such rule for this case. The lock byte sits at offset `0x7FFFFFFF` in the high word, far past any data, so a read handle is enough. `openForLocking` therefore just forwards to `openForReading`, with a comment that says why. That keeps the file from ever being opened for writing only to take a lock.

For the bounded read I add `openPlainFileForReading`. It checks `GetFileAttributesA` and turns away directories, devices and reparse points with "Not a regular file" before it delegates to `openForReading`. An invalid-attributes result goes through `failWith(GetLastError())`. `readSmallFile` builds on that. It takes the size from `fileSize`, and rejects a negative size or one above `maxSize` with `strerror(EFBIG)`. It then reads one byte more than the size. If more bytes come back than the size promised, the file grew while we read it, and that also gets EFBIG rather than a cut-off text. Runtime errors from `fread` go through `clearRuntimeError`/`failFromRuntime`, the same as the other stream helpers here. The Steam VDF reader probably calls this with its 1 MiB cap in place of the `std::ifstream` it dropped, so a pipe or a huge file in the library folder can no longer stall or flood it.

`isSameFile` compares `GetFileInformationByHandle` results by volume serial number and the two file-index words. If either call fails, the answer is false. That matches the POSIX check on st_dev and st_ino.

`replaceFile` gains a `note` parameter because on POSIX the move can work and the later folder sync can still fail, and the header now says that is a note, not an error. On Windows `MOVEFILE_WRITE_THROUGH` returns only once the rename is on disk. No separate sync exists, so I just clear `*note` and add a comment. Every caller of `replaceFile` and `tryLockFile` has to take the new signatures, and that still needs a check across the project.

Tests should pin down several things. A second handle's lock attempt must come back as Held, not as failure. A directory, and a reparse point, must be refused by the plain-file open. A file just over `maxSize` must give EFBIG, and one at exactly `maxSize` must read whole. Two names of one file (a hard link) must compare as the same, and two distinct files must not. `replaceFile` must leave `note` empty on success. The NotSupported path is hard to reach locally and may need a network share to test.